Interrupting a long-running loop with the break key is unreliable. Today the probe asks the X server whether Break or Control+Alt+Shift is held down at that instant. That costs a round trip on every counted poll. It also misses a quick tap: if the key went down and up between two polls, the break is lost, even though the press is already sitting in the connection's event queue. Ctrl+Pause is not recognised at all. The break should be caught from presses already delivered, each press counting once, with no round trip. Those presses must stay in the queue for the main loop.

Right now xf_break_probe reads the server keymap and answers true if Break is down or if Control, Alt and Shift are all down. Every call is a round trip, so the countdown polls only every kBreakPollInterval-th call. Even so, a fast loop still pays that cost often. Worse, the keymap is a snapshot. A press and release that both happen between two polls leave no trace in it, yet the KeyPress event has already arrived on the connection. That event is the evidence I want to use.

My plan is to look at Xlib's queue without consuming it. I'll call XCheckIfEvent with a predicate that always returns False. The predicate sees every queued event, and XCheckIfEvent reads whatever the socket already holds without blocking. The predicate may not call Xlib, so it can't decide anything involving keycode lookups. It only copies keycode, state, serial and time of each KeyPress into a fixed buffer of 256 entries. After that, press_breaks judges each entry outside the callback. A press breaks if its key is Break, or Pause with ControlMask in state, or if it is the key that completes Control, Alt and Shift. The last case means the state bits plus the key's own modifier bit. Alt is taken from xfAltMask, not hardcoded to Mod1. Pause needs its own entry in the KeyIndex/kKeySyms table so that keycode_of can find it.

Each press must answer only once, because the press stays in the queue and a later poll would otherwise see it again. I'll record the last reported break press in K().break_press by serial, time and keycode. The next scan starts just after that entry if it is still queued, and from the start if it has left the queue. I match on all three fields because serial alone can repeat across events read in the same batch. If the buffer fills, later presses are simply not seen this time. That is acceptable for a probe that runs again soon.

The keymap query is still needed for a key held since before the loop started, or one pressed in another window. So the probe takes ask_server, and only then falls back to the keymap. Deciding when to pass true belongs to the break-key countdown, which has to go time-based. The break-key header describes kBreakLookMs for the cheap scan and kBreakAskMs for the server query. It also says that evt_set_break_poll_count and installing a probe force a server ask. The BreakProbe typedef changes signature, so every installer and caller needs updating. A null display returns false early.

The test should use a real Xvfb connection and run several cases: Break; Control+Alt+Shift in two orders with left and right keys; Control+Pause; Control+Alt, which must not break; and a plain letter. It should wait until the releases are queued, then check four things. xf_break_probe(false) gives the expected answer. A second call gives false. xf_break_probe(true) gives false because the keys are up again. Finally, every KeyPress can still be pulled from the queue, proving nothing was consumed.